Two geometry-inversion test files each build their own synthetic scenario: a survey whose observed values come from a "truth" model, plus the start model's forward run. The copies are nearly identical and can drift apart. More tests are coming that need the same setup, such as tests for balanced gravity-versus-magnetics fitting. There should be one shared scenario builder, and every existing test should behave exactly as it does today.

Today this file defines its own Scenario struct (survey, view, forward) and a MakeScenario that does all the setup itself. It switches gravity and magnetic presence from two bools and fixes magnitude 50000, inclination 60, declination 10 and profile azimuth 80. It lays out 41 stations at x = 25·i, z = −1, with the magnetic stations shifted by 12.5. It runs the forward model on a copy of the truth, copies calculated into observed, then runs the forward model on the start view. The other geometry test file repeats nearly the same code, with both data sets always on, and also has its own Random helper. I move the scenario and the helper into a shared test header so both files use one definition. This makes sense now because the joint-fitting weighting is also being added, and its tests will need the same setup.

Here I alias Scenario to the shared test::GeometryScenario. I keep MakeScenario as a thin wrapper that passes all four arguments to test::MakeGeometryScenario, so the existing call sites stay unchanged. The other file calls the shared builder with only truth and start, so the gravity and magnetic flags probably default to true. The shared builder must keep this file's exact station grid and field parameters, or the expected misfit falls shift. One difference needs a look: this file ran the forward model on a mutable copy of the truth, while the other passed truth directly, so I need to check that RunForward's signature allows the shared version. The check afterwards is simple: every test in both files still passes unchanged, including the gravity-only and magnetic-only cases.